Media errors for bad caller input are reported under the wrong codes today. A bad size, an invalid time, a wrong track or an empty composition comes back as `unknown` or `noFrameAtTime`, so callers cannot tell a mistake in their request from a real media failure. Each kind should get its own distinct code, and existing code numbers must not shift.

Right now the `MediaErrorCode` enum has no code for a caller's bad request. So `ExportPipeline::prepare`, `makePlan`, `MovieWriter::create` and `MutableCompositionTrack::insertTimeRange` fall back to `unknown` for a missing video composition, an odd render size or a mismatched track. A non-numeric time in `FrameGrabber` or `VideoDecoder`, and an empty composition, are reported as `noFrameAtTime`. That code is meant for a valid time that has nothing to show. I could stretch `noFrameAtTime` to cover these cases, but that blurs what it means. Instead I'm adding `invalidArgument` and `emptyComposition` at the end of the enum. The numbers are printed in error descriptions, so anything put in the middle would renumber existing codes. I'll note that `unknown` is reserved for errors from another domain, and I'll tighten the `noFrameAtTime` comment.

Every call site listed above needs its code updated. The even-size check for H.264 moves out of `prepare` into shared helpers. Tests should assert `invalidArgument` for the odd render size and for the non-finite geometry cases. A test for the empty composition reporting `emptyComposition` is probably worth adding as well.